Capsule shapes repeat the same transform update every time they move: centre, the two segment ends and the bounds. The scalar version is slow in a hot path that is otherwise being vectorised. I want it faster, with bit-for-bit the same floats, so that contacts, merging and the existing pair tests do not change at all.

Today PhysCapsuleShape::setTm does four things. It takes the centre from row 3 of the matrix. It scales row 2 by length·0.5 to get half. It sets endA and endB to centre ∓ half. Then it calls segment_bounds with the radius, which works each component through scalar Point3 operations. All of it is per-component work that fits in SSE lanes. I load whole matrix rows with _mm_loadu_ps and multiply row 2 by a broadcast of length*0.5f. A subtract and an add then give the ends, which are the same operations as the scalar code. Each result is written with the three-lane store3 from physpair, so the fourth lane, which holds the row's w element, is never written into a Point3.

The tricky part is the bounds. The scalar path takes a std::min or std::max of each end ∓ radius. _mm_min_ps and _mm_max_ps return their second operand when the inputs are equal or unordered, so the operand order decides which value comes out for signed zeros and NaNs. I need to check segment_bounds' argument order and pick the lane order that matches it. I think that means putting b∓r first and a∓r second. Calling segment_bounds on the new ends would be simpler, but it keeps the scalar cost this change is meant to remove. A test should compare the new setTm against the scalar formulas bitwise for centre, endA, endB, boundsMin and boundsMax. It should cover arbitrary, degenerate and zero-length matrices and ends that differ only in the sign of zero.